When a device is added by hand, the add dialog picks the slot to reuse by serial or, without a serial, by address alone, and overwrites that entry silently. Two recorders at one address on different ports therefore land in the same slot, and the second one replaces the first. A deleted device, which keeps its serial, can also be matched. The wanted behaviour has three parts. Without serials on both sides, the same device means the same address and port. Only slots that actually hold a device count. The user is asked before an existing entry is replaced, and a No leaves the dialog open.

Today `FindSlot` takes a serial and an address and nothing else. OK then writes into the slot of the same serial, or, with no serial, the same address, as long as that device is not logged in. If nothing matches, it takes the first free slot. The existing test builds on this: slot 5 holds "By address" at 10.0.0.77, and a hand-typed device at that address is expected to land there with no question asked.

The root cause is that an address alone does not identify a recorder. Several recorders can sit behind one address, each on its own port. A second one typed by hand then matches the first one's slot and overwrites its name and port. There is a second problem in how a deleted device is stored. It keeps its capacity record, serial included, but its address is cleared. A serial match can therefore revive a slot the table considers empty. Overwriting a known entry without asking is also surprising in itself, even when the match is right.

My plan has three parts. `FindSlot` gets the port as well. It considers only slots whose `szIP` is non-empty. It matches by serial when both sides have one, and by address plus port otherwise. I will not simply drop address matching. A device typed without a serial should still find its own earlier entry, so that case keeps its slot.

Whenever an existing slot is found, the dialog shows text 2630 with that slot's name, IP and port, and asks whether to replace it. Yes writes into that slot. No keeps the dialog open, like the other refusals. The header comment needs the new rule and "a No to the replacement" added to the refused cases. The port check must still run before the lookup: port 0 is refused with 2620, and a pasted 70000 is held at 65535.

The test cases change from a box id to the box text plus the answer, because the replacement question has formatted arguments and needs a Yes or No reply. A `ReplaceQuestion(slot)` helper builds that text from a slot's record, and a `byHand(address, port)` helper clears the serial and types the address and port. Slot 5 gets port 8000, and slot 7 gets a serial "GONE-7" with no address. The cases then pin down the following:
- A No on the serial match keeps the dialog open; a Yes writes slot 3.
- Address and port with a Yes write slot 5.
- 10.0.0.78 with 70000 goes to slot 0, held at 65535.
- 10.0.0.77 on port 8001 is another device and goes to slot 1.
- Typing GONE-7 takes a fresh free slot (2), not slot 7.

Afterwards I check slot 1's address and port, that slot 5 still has port 8000, and that no queued box is left unanswered. `ASecondDeviceOfTheSameName` now meets the replacement question for slot 1 first, so it must expect it with a Yes.

Finally, I add an end-to-end test. The first simulator logs in once so its serial is known, then logs out. The second simulator is typed by hand at 127.0.0.1 on its own port with no serial. It should take slot 1 without any question, and after clicking the panel's button 1012 it should be logged in there. Slot 0 keeps its name and port, the second simulator gets exactly one login command, and the tree shows two top-level items. That covers the case of an unknown serial on one side only, which the serial rule must not swallow.